AAX_CMutex keeps the current thread's ID in a thread_local. That per-thread storage lingers in the host's live threads after the plug-in module is unloaded, and leak checkers walking it at exit misread it. Owner checks must keep working without leaving anything behind.

Today CurrentThreadID caches syscall(SYS_gettid) in a static thread_local, so each thread pays for one system call, not one per lock. The cost is a dynamic TLS block in the module. After dlclose that block survives in every live thread of the host, and leak checkers scanning at exit misread it. The related timer and image-decoding code are being moved off thread_local for the same reason. I could use a pthread key, as the timer code does. But the mutex only needs to tell apart threads that are alive at the same time, so pthread_self() cast through uintptr_t is enough. It needs no system call and no stored state, which also lets me drop the sys/syscall.h and unistd.h includes.

On edge cases: a live thread's handle is never 0, so 0 can still probably mean "unowned". Two live threads never share a handle. A handle can be reused after a thread ends, but a dead thread cannot still hold the lock. Any callers that treated the value as a kernel TID still need a look. A test should check that the ID stays the same within a thread and differs between two concurrent threads. It should also check that IsOwnedByCurrentThread is true for the locker and false for another thread.